On Windows, children the service starts can outlive it if the service dies abruptly. The proxy engine also runs with all of the service's privileges and inherits whatever handles the service happens to hold. Children should end with the service, however it ends. The engine should run with only the privileges it needs and receive only its output file.

SpawnRequest today carries the executable, arguments, working directory, output file and environment overrides, and nothing else. Process::spawn therefore treats every child the same way. A child of a crashed or killed service keeps running. The child also gets the parent's full token. On Windows, nothing limits which inheritable handles it picks up. I want two per-request options. The first ties the child, and anything it starts, to a single job object that the system closes when this process goes away. The second strips every privilege except the one for traversing folders while leaving the groups as they are. Dropping privileges has to be per request, not global: the route helper changes routes and must keep the service's privileges, so it sets only the first option. The engine sets both.

Handle inheritance should become an explicit list for every child. That list holds only the output file, with standard input set to the null device. I'm documenting this on Process, next to the existing POSIX process-group note. The Windows implementation of spawn still needs checking for how it builds the job, the restricted token and the attribute list. Tests should cover a few things. A child under the first option should die when the parent is killed, and so should its grandchildren. The restricted child should hold no privilege except traversal. A spawned child should not see a parent handle that was marked inheritable but left out of the list.